Sending a parameter file to a printer over the LAN overwrites whatever the printer holds, with no copy of the old settings and no way to see beforehand what will change. Afterwards nothing confirms that the printer really took the new values. I want the send to first save the printer's current parameters as a backup per printer address. The confirmation should list the settings that will change, be added or be removed. After the send, the printer's parameters should be read back and compared with what was sent. A bad send is then visible and can be undone.

Today ParameterSend runs through the same common sequence as the firmware and subcontroller installs. It picks a .prm file from the remembered PSPass folder, asks a plain yes/no-style confirmation, and writes the bytes under PSFileName. Nothing is read from the printer first and nothing is checked afterwards. That is why it sits in the kSendCases table beside the install operations. For a parameter image that is not good enough: a wrong file silently replaces every setting, and the user has no record of what was there.

I'll take ParameterSend out of the shared path and give it its own sequence. The first step receives the printer's image (kKindReadParams, remote name "*.prm", titled "現在のパラメータ受信中．．．") and stores it under the backup folder, in a subfolder named after PrinterHost(), with a file name built from the clock's date and time. A second backup in the same second must not overwrite the first, so it gets a "-2" suffix, and looking up the newest backup must return that one. Next the current image and the file to send are both parsed with the machine type and field definitions. The differences go into the confirmation as counts (変更, 追加, 削除) followed by one line per record, using the setting name from the definitions when one exists. The backup path goes in too. After the write, a second read checks the result, and the final message reports whether the printer holds what was sent.

I'm deliberately not building on the editor's parsed model or re-sending the backup. The operation only knows bytes and a LanContext. So the context gains a backup folder, the model type and a pointer to the definitions, and the diff works on parsed records when it can and on raw bytes otherwise. That keeps the fleet tool and the editor able to share the same backup and verify logic. Their tests suggest they also read back and back up now.

The edge cases drive most of the branches. If the backup receive fails, the user is asked, with Yes/No, whether to send without a backup. No sends nothing and leaves no backup folder behind. Yes continues with a confirmation that explains why no changes can be shown. If the receive was cancelled by the user, the send just ends with no question. If the file to send does not parse as an image of this type, it is still sent as is and checked byte for byte. If the printer's image does not parse, the confirmation quotes the parse error. A long change list is cut off after a limit with "…ほか N 件", and the full list goes into the message details. PSFileName "0" must still stop before any transfer. A read-back that differs ends with an error icon and the reverse diff. A read-back that fails to complete ends with an exclamation icon and leaves the result open.

Elsewhere, the English texts use "->" instead of "→". The unknown-language test now expects the backup's receive events before the Japanese confirmation. Each transfer flushes the ARP cache, so three flushes come with a full send.

The tests should use a fake printer that serves what it holds, replaces it on a write unless told to ignore writes, and can script per-transfer states. They should pin the job kinds and titles in order, the exact confirmation and completion texts, the backup's path and contents, the collision name, Cancel keeping the backup, every failure branch above, the truncation into details, and the "0" name stopping early.